When several files are merged into one, the output carries only the first file's projection records. Every other file's points are labelled with that projection, even when their own records say something else or say nothing at all, and this happens without any message. This mislabels data silently. Each file whose projection records differ from the first file's should be named in a warning that says all merged points get the first file's records. When the user gives a projection on the command line, for example `-epsg`, that projection replaces them all and no warning is wanted.

Today the merged reader takes over the first file's header in take_first_header, VLRs included. It never looks at the projection records of the files that follow. The merge is right for the first file, but any later file in another zone has its coordinates written under the wrong coordinate system, and nothing tells the user.

Comparing parsed EPSG codes is tempting, but projections come as GeoTIFF key records with double and ASCII parameters, or as WKT, sometimes in EVLRs. So I compare the records themselves. I take every record with the projection user id, plus any WKT record under any user id, from both VLRs and EVLRs. Each one becomes its record id, length and payload, and I sort them so that record order does not matter. The first file's text is stored once the header is taken over. Each later file's text is compared against it, probably when that file is opened. A per-file flag vector makes sure each file is warned of only once, even if the reader goes back to a file, and the first file is marked compared from the start. clean() has to reset the stored text, the vector and a new replaced flag. The command-line tool needs to set that flag when a projection option is given, and I still need to check where that wiring belongs.

There are edge cases to handle. A file with no projection records at all has an empty text, and that counts as different from a projected first file, so it is warned of. A file with the same key as the first file is not. When a projection option replaces everything, no comparison is made.

The test writes four single-point files: codes 32632, 32633, 32632, and one with no projection record. With only `-every_nth 1`, the error text must be exactly the two warnings, for the second and fourth files, and the exit code 1. With `-epsg 32633` there must be no output on the error stream and the exit code must be 0. In both runs all four points come out. Reading the key entries, which are 8 bytes each after an 8-byte header, the single 3072 key must be 32632 in the first run and 32633 in the second. I'm also widening the section comment to mention projection.